Today the test programs only check for leaks test by test. Nothing catches memory that lasts across tests and is never given back, such as tables a test leaves behind for the next one or what a suite keeps in statics. I want each test program to also balance its memory over the whole run, once every cache has been released, and to fail if anything is left. This should hold under qemu, where LeakSanitizer cannot run.

Right now main installs the per-test leak check, runs the tests, and exits with 1 if the tests failed or bLeakFound() reports a leak. No check covers the span from program start to the end of RUN_ALL_TESTS. Memory held in statics is never balanced at all: the message loader's text map and capacity vector, or a smoke suite's server and error string. I don't want to rely on LeakSanitizer's exit-time scan, because under qemu it is turned off (detect_leaks=0) and the tests are meant to find leaks their own way. So I'm adding an explicit program-wide balance. I mark the start after the gtest and leak-check setup, with any state that must outlive the tests prepared before that mark. At the end, I run the registered end-of-program releases, then release that lasting state, and only then ask whether the program leaked. The order matters: a test's cache may hold objects the product made, so the caches go first. The result folds into the existing exit condition, so a program-wide leak fails the run just as a per-test one does.

Other code has to cooperate. Test files that keep state in statics register a release through the program_end support. Suites clear their statics by swapping, not assigning, since an assigned empty string keeps its storage. Anything that stays loaded for good, such as OpenSSL through the client library, gets set up before main so it counts as part of the starting state. A test should pin down that a leftover static allocation which nobody releases makes the program exit with 1.